When a stream names the same file more than once, a repeated reference can come out classified differently from its first appearance. This also matters when one string is used both as a shader and as a texture, or when a texture sits below a directory that does not exist. Each repeat should be classified exactly as it was the first time, so the tracker's shader, texture and missing-texture lists stay correct.

Texture and shader references go through a resolution step that probably remembers earlier answers keyed on the requested text. That memo is where I expect a repeat to go wrong. One text can mean a shader, resolved to "look.oso", and also a texture that resolves to "look" itself, so an answer keyed on the text alone can leak from one kind into the other. The owning hash table also needs a look: storing the held string again under its key must not free it, or the second lookup reads a dead value. Names under a missing directory may take a shortcut after the first miss, such as a remembered absent parent, and that shortcut has to give the same missing result for both "gone/a.tif" and the deeper "gone/b/c.png". I would rather keep the memo, separated by kind and with safe ownership, than drop it, because scanning costs little when repeats are cheap.

The test should feed one block of requests twice in a single scan. That block holds a shaderfilename and a texture request for the same path, an .exr that is not a TIFF, and two names below a missing directory. It should then check that the shader list holds only "look.oso" and the texture list only "look". The missing list should hold exactly the two names under "gone", with no duplicates and nothing else. "look" should still resolve to itself.